A command connection that sends requests but never reads its answers makes the server keep every unsent answer in memory with no limit. Listings are large and answers also arrive from other threads, so one stalled front end can make the server grow without bound. The queued output of a command connection needs a hard cap that scales with how many clients the server has. Going past it should drop the output and end that connection with the bandwidth-limit cause.

Right now every path that queues output on a command connection calls f_Writer->Write directly and ignores the result: Append, PutAnswerBytes, and vSendChannelAnswer, which can run on another thread. Nothing caps what builds up. The bound has to leave room for the largest honest answer. The server listing takes about 5 KB per client, so I use a fixed base of 4 MiB plus 8 KiB per client connection, clamped to INT32_MAX and treating negative counts as zero. The client count changes over time, so I set the limit on the writer at each write from f_Service->ClientContexts rather than once at construction. I route all writes through one PutOutput. It returns true only when the write went through. On awr_Overflow it raises ClientTerminateSignal(zsdc_BandWidthLimit), and on any other result it just reports failure, so later writes are dropped.

The overflow can happen on a thread other than the worker's, so the cause may not yet be visible when the worker runs. For that reason vExecStep checks f_Writer->Overflowed() at the top of each step and again right after HandleRequest, and ends through an EndOverflow that sets the cause itself. vExecStop should release the writer so unsent answers give back their memory and late sends store nothing. Tests should pin down the bound formula at its edges and show three things: pieces pushed past the bound set terminate with zsdc_BandWidthLimit, pending output stays within the bound, and later answers leave the pending count unchanged.